The ChannLink test that unloads the busy window and checks that the transfer stops is timing-sensitive. It assumes any in-flight frame lands within a fixed pause. On a loaded machine a late frame can arrive after the snapshot and fail the test. The check should tie "nothing more goes out" to what the program actually sent, not to a guessed delay.

Today, after `Forms::Unload_All()`, the test spins for 300 ms and then takes `sim.Frame_Count()` as its baseline. It spins another 400 ms and expects the count to be unchanged. The first pause is a guess at how long a frame already on the line takes to reach the radio. When the machine is busy, that frame can land after the baseline and the test reports a false failure. The better baseline is the engine's own `MSC.Bytes_Out()` at the moment of stopping. I wait, with a bound, until the radio's received byte count reaches it, using the shared `Heard_All` helper. Then I check after the 400 ms that `sim.Counts().rx_bytes` still equals exactly that figure. This catches any extra byte, not just extra whole frames. It also no longer depends on timing, beyond the helper's generous bound.

The file's own `Attempts_Once` now lives in the shared fixture, with the same connect-count semantics and an optional bound. So I drop the local copy rather than keep two definitions, which would probably clash or shadow. Any remaining callers in this file should resolve to the shared one unchanged, but that still needs a look.